Our Cabrillo export breaks when a report is a serial alone or a signal report with no serial. The QSO line's fields are separated only by spaces, so an empty field shifts the rest: a bare serial gets read as the report, and a missing serial pulls the next call into its place. Exported Cabrillo logs need to stay readable. Give a missing signal report the mode's usual value (599 on CW, 59 otherwise). Refuse a contact whose report has no serial, with a clear reason. Say in the status line what was filled in.

Today appendCabrilloQso pads c.sent.signal and c.received.signal to three columns whatever they hold, and pads the serials to six. When a report is a serial alone, the signal field becomes blanks. A log reader that splits on whitespace then takes the serial as the report and is one field short. An empty serial has the same effect further along the line. readContact already rejects reports that don't split cleanly, but it lets an empty serial through for both formats.

I want to keep the fixed columns, because column-based readers depend on them, and fill the gap instead. When the signal is empty I use the mode's nominal report: 599 if c.f.mode is exactly "CW", otherwise 59, right-aligned in the same three columns. A serial can't be invented, so a Cabrillo contact whose report has no serial fails in readContact with a reason that names which report is at fault. That check is limited to Cabrillo, so ADIF export, which simply leaves the report out, behaves as before. The ExportResult comment on withoutSignalReport should describe both formats. The main form's status line needs a Cabrillo-only wording saying these contacts were written with 59, or 599 on CW. The counter itself is probably still incremented where the reports are split, which I should confirm. A test should export a CW contact whose received report is "012" and check the line for "VK2ABC        599 012". It should also check the exact status text, including the count of contacts without a signal report.